When the editor reopens the documents of the last session, a chapter that was opened from its book's outline no longer ends up under that book in the workplace tree. The saved order means the chapter can open before its main file. The main file should open first, and the document that was active should still end up active.

Today the reopen list is opened exactly in its saved order, with the active document last. If a chapter comes before its book's main file, it has no book node to attach to when it opens. I want a pure ordering function that the caller can feed with the main-file lookup. That keeps it testable without a real workplace. Hoisting every main file to the front would be simpler, but it would lose the relative order and could move the active document. Instead I place documents one by one, depth first. Before a document goes in, I place its main file, but only if that file is itself in the list. A case-insensitive "seen" list stops cycles and duplicates, and it also covers a project's main file that names itself.

If the last document gets pulled forward because it is someone's main file, I name it once more at the end so it is activated again. An empty list must stay empty. The caller that reopens documents still needs a look so it uses this order. Tests should pin down these cases: no main files, a main file that is already first, an active main file that is pulled forward, a main file that is not open, two books, a self-reference, case differences, a cycle, and an empty list.